The window-display tests work out where a HUD sprite such as the menu logo should appear on screen. They do this by finding the sprite by its blueprint name and computing its expected rectangle from the render area, the HUD entry's position, the sprite's scale and its anchor. That logic lives privately inside one test file. The weather display tests now need the same two things to check where the pause menu's focused button sits. Without sharing, they would have to copy the lookup and the geometry. Both suites should use one definition, so that the screen-placement rule for sprites stays the same everywhere.

In this test file, two helpers sit in the anonymous namespace. `SpriteOf` walks the UI sprites in the graphics scene lists and returns the first one whose owner's blueprint name matches, or null if none does. `ExpectedLogoBox` turns the render area, an entry position x and y, and a sprite into a pixel box. The width is the area's width times the transform's X scale. The height is the area's width times the Y scale times the ratio of `kReferenceHeight` to `kReferenceWidth`. The anchor moves the centre away from the position, and each edge is rounded with `lround`. `EntryBox` and the menu-and-world test both call these helpers.

The weather display test file is about to gain a pause test, and it needs to know where the focused button's frame is on screen. It already includes the display support headers and uses `displaytest::PressKey` and friends. The natural fix is to lift both helpers into the `displaytest` support layer, in a `display/SpriteBox.h` header, as `SpriteOf` and `SpriteBox`. Both files can then include it. Copying the geometry into the second file would let the two drift apart the next time the reference-screen rule or the anchor convention changes. The name `ExpectedLogoBox` no longer fits, because the box serves any HUD sprite, not only the logo.

In this file I bring `SpriteOf` in with a using-declaration, next to the other `displaytest` names. Its call sites stay as they are. The two box computations call `displaytest::SpriteBox` explicitly. The moved code has to keep exactly the same arithmetic: the Y axis flips for the anchor (a minus on the y anchor term), the height is derived from the width through the reference aspect ratio, and the rounding is unchanged. If any of that shifts, the logo-placement expectations would move by a pixel. The shared header has to bring in everything the helpers use: `Aperture::UISprite`, `SD::Transform`, the `Box` type, and `<cmath>` for `lround`. I still need to confirm which headers this file's remaining code relies on once the helpers leave.

For edge cases, `SpriteOf` still returns null when no sprite or no owner matches, and the callers already guard against that before dereferencing. `SpriteBox` assumes the sprite has an owner, because it reads the owner's transform. That holds here only because `SpriteOf` filters for sprites with an owner, and callers in the weather test should reach sprites the same way.

For testing, the existing window-display tests are the guard: the menu logo's box and the `EntryBox` results should be unchanged. The new weather pause test will use `SpriteBox` to exclude the focused button's region when it compares two paused frames.